Every label object (text, image, barcode) exposes its rendered picture as a plain public member that any caller can read or overwrite directly. Nothing stops outside code from swapping in an image that no longer matches the object's size, rotation or build state. Reading should go through the object's interface, and replacing the picture should be an explicit, deliberate operation. The tests that inspect or clear the picture, including the barcode text tests, still need to check the same sizes, pixels and rebuild behaviour afterwards.

Today `DstBitmap` is a public `QImage` data member on the label objects. Tests and probably other code read it by name, for example `printed->DstBitmap.height()` or `const QImage& img = copy->DstBitmap`. The barcode object tests also write to it: `rebuilds()` assigns `o.DstBitmap = QImage()` and then checks whether a setter made the picture non-null again. So the member is both the object's output and a knob that outside code can reach.

That matters because the picture's size is tied to the rest of the object's state. The tests assert that the picture and `geometry()` agree after each quarter turn, that a rejected text leaves the previous picture in place, and that blocked updates leave it unchanged until they are released. With a public field, any caller can break those links without the object knowing. I am turning the member into a read accessor, `DstBitmap()`, with a separate `setDstBitmap(const QImage&)` for the rare places that really need to replace it. The common read case keeps the same name and only gains parentheses, so the edit at each read site is small. A getter alone is not enough, because the rebuild tests have to clear the picture on purpose, and an explicit setter keeps that possible.

I thought about having the getter return a copy instead of a const reference. Two tests bind `const QImage& img = ...->DstBitmap()` and keep using it while the owning object is still alive, so a const reference fits best. A copy would also work, since `QImage` shares its data implicitly. The risk with a reference is code that keeps it and then mutates the object. In this file, `MissingGlyphFileKeepsThePreviousImage` already copies by value (`const QImage picture = o->DstBitmap()`) before calling `SetUsePrnFont`, so it compares a snapshot, not a reference that changes under it. Other reference bindings should be checked the same way: each one is used only after the last mutation.

In this file the work is purely mechanical. Each `DstBitmap` read becomes `DstBitmap()`: the EAN guard height checks, the EAN/UPC printer-font module test, the alignment test that copies the image, the missing-glyph test that compares before and after, and the bounded-size loop over absurd font sizes and gaps. No expected value changes. The barcode object tests, image tests and label tests need the same edit, and `rebuilds()` plus the "ShowSum without text" and "QRPrn to 0" cases switch their assignments to `setDstBitmap(QImage())`. The production code that renders into the member, and any UI code that paints it, probably needs the same treatment. I still need to check those sites in the class and its subclasses.

One subtle spot is `EXPECT_EQ(o->DstBitmap(), picture)`. It compares through `QImage::operator==` exactly as before, so behaviour is the same. The gtest failure message may print the value differently, but that does not matter.

The tests should pin down that nothing observable moves. That means identical sizes such as `80 + GuardExtensionDots(203, 1.0)` and `80 + ShowTextHeight()`, identical ink-box results, unchanged images on failed builds, and, through the setter, that clearing the picture and calling a setter still shows which setters trigger a rebuild.